The benchmark server can stream lines, blocks or one long line, and it can echo input back, but it cannot report how much arrived. The new rule-output cases need that. They put Varimux with a translation file in front of the server, and the benchmark has to learn what the rules made of the text. That means the length of each line as the server received it, written back one per line. Very long lines, many megabytes, must cost no more than reading them. The usage message must list the new mode.

Today the server has four modes. echo reads whole lines through the input reader and writes each one back. It stops at a "quit" line or at end of input. Every mode can be stopped with "quit", and the header comment says so. For the rule-output cases, the server behind Varimux has to report the length of each line it receives, so the bench can see what the translation rules turned the text into. Collecting each line the way echo does would buffer whole multi-megabyte lines for no reason.

I'll add a "count" mode in main, next to echo. It reads stdin in blockSize chunks straight through read(), retries on EINTR, and stops on end of input or an error. In each chunk, memchr finds the next '\n'. The bytes before it are added to a running length, that length is written as a decimal line, and the count resets. Whatever is left after the last newline carries into the next chunk. This way a line that spans many reads is counted without ever being held in memory. The line end itself is never counted. A trailing fragment with no newline at end of input is dropped silently. "quit" is just another line here, since its length is what the rules produce from it. So the header comment changes: count ends only at end of input. The usage string gains "| count".

A test should send lines of known lengths, including empty ones, and check that each reported length is right. One of those lines should be longer than a chunk, so it spans several reads. The test should also check that "quit" gets counted (4) instead of ending the run.